The fuzz harnesses put the body of a short `if` on the same line as its condition. The rest of the code base puts the body on its own line. They should follow that layout so that a formatter pass leaves them unchanged and reviews show only real changes.

In this harness, `check`, `datagrams` and `LLVMFuzzerTestOneInput` each have a one-line `if` with the body after the condition: the trap, the reset of `segment` to the data size, and the early return on empty input. The sibling harness has the same pattern in `check`, `idOf`, `makeDir`, `makeLink`, `hexValue`, `checkOpened`, `checkBeneath` and others. The probable cause is that the formatter settings allow short statements on one line, or the harnesses were never run through the formatter. I am moving each body onto its own indented line. I am not adding braces, because that would break the house style and add noise. The trailing comment about the kernel merging nothing stays on the assignment it explains.

Behaviour must not change. The fuzzer should still trap on the same inputs, and for that it is enough that both harnesses build and run their corpora as before. The formatter configuration still needs a look, to see whether it would reintroduce the one-line form.